The file-decryption tests only try a handful of hand-picked damaged files. Nobody has checked what happens when any single byte of an encrypted file is changed, whether in its record or its data. The decryptor must never crash, hand back other content or leave a partial output behind. Add coverage that pins this down across the whole file.

Today DamagedFilesAreRefusedWithNothingLeftBehind covers a few specific kinds of damage. That leaves open whether some other position, such as a length field, a header byte or one in the middle of the ciphertext, slips through into a wrong plaintext or a stray output file. I want a sweep. I take a file made by ToolsTest::independentEncrypt over 3000 bytes of mixedData and flip one bit at every third offset. The bit depends on the offset, so positions inside a field are exercised too. Then I run decryptFile on each one. The outcome must be either refused, with m_back absent, or ok with the exact original plaintext. After each try I remove m_back and check that the directory still holds just the one input file, so no temporaries are left.

Some changed bytes are probably ignored by the format, a few slack length bits for instance. Demanding refusal everywhere would therefore be wrong. To stop the test passing vacuously, I still require that refusals outnumber the tried positions minus a small allowance of 8. Going every third byte keeps the run time reasonable and still reaches every region of the file.